The page parser header defines the record of a found source and builds whole entries, so output, sorting and kept-source code all depend on the parser. Each address also gets re-checked piecemeal for stream, duplicate and family. The record should live with the results code, and every address should be read only once.

Today the parser header declares SourceEntry and ResultLists::entry(i), which assembles channel, address, time and resolution, filling in "未知" when the page gave fewer resolutions. Because of that, the report header and the kept-sources header include the parser just to name the record. The sorting header also declares fits_family and is_stream_address, and callers chain those with is_duplicate one check at a time. I'll move the record into results/entry_record.h. Building an entry from the lists then belongs there too. The parser keeps only the four lists, and its one piece of per-entry logic becomes resolution(i). That returns a reference either to the stored resolution or to the unknown text, which keeps the fallback where the lists are.

An alternative would be to leave entry() in place and forward-declare SourceEntry. But entry() returns the record by value, so the parser's source and every caller of entry() would still need its definition. Callers change too: the fuzzers and the bench must include the record header and build entries through it, and they probably decide each entry's fate from an address read once. Parser tests should compare the lists directly. They should also pin resolution() for an index past the resolutions it found, which must give 未知.